In steady playback the phaser's block process still does all the per-frame bookkeeping: it advances the gain smoother, recomputes the wet weight and steps the fade on every frame, even when nothing is moving. I want that common case to be cheaper. The output must stay bit-identical to ProcessFrame, including after a long settled stretch and when a fade follows one.

Right now, for every frame in each piece, `Process` stores the LFO phase and wraps it at `kTwoPi`. It also runs the one-pole update `m_gainA * m_gainState + m_gainB * m_depth`, writes `wet[j] = m_mix * m_gainState` and calls `AdvanceFade()`. Once the smoother has converged and no fade is running, the only thing that really changes is the phase. I can decide this once per call. If `IsFading()` is false and the next smoother value would leave `m_gainState` exactly where it is, the update is a fixed point: same inputs, same output, every frame. So one `w` can fill `wet`, and the phase can step in a local that is written back afterwards. I still need to confirm two things. `AdvanceFade()` must be a no-op when nothing is fading, and a fade must never start partway through a call. Otherwise hoisting the check out of the loop would change the bits. The exact-equality test matters here. A "close enough" tolerance would freeze a gain that the frame path keeps nudging.

The slow loop stays as it is for gliding gain and fades. The odd-length phase padding is unchanged. For the test, I'll extend the block-versus-frame step list with a long plain run so the gain fully settles and the steady path is taken. Then comes a fade out and back in, so that leaving and re-entering the steady path is also checked against ProcessFrame.